The communication export builds its file in two places: a helper that returns the file as separate lines, and the export command, which repeats the company, date and checksum arithmetic itself. Each record line is also written by hand in a fixed field order that has to be kept in step with the census structure's column description. Any change to the census columns risks a file that readers reject or a wrong checksum. The export should produce the whole file in one place, with each record line following the census column order, and every line ended by CR LF.

Today `AppendRecordLine` writes the fields one by one: the texts `ubicaz` and `local`, the number `comune`, the text `provin`, every flag as "1" or "0", then the school and cooperative groups, each a text, a number and a title character, and finally the counts. The tabs are placed by hand, and `AppendNumber` and `AppendField` each add their own leading tab. `CStructureRecord` is only an alias for `census::Structure`, so I drop it and name the census type directly in the list, the formatting functions, `ForEachStructure` and `ReadStructureRecords`.

I want the line driven by `census::VisitColumns`. The visitor puts a tab before every field except the first. For strings it writes `TitleChar` when `census::IsTitle` says the column is a title and `AppendText` otherwise. Bools become '1' or '0', and anything else is a number. The helpers therefore no longer add tabs. The field limit in `ParseRecordLine` moves to `census::kMaxRecordField` so reading and writing share one source. For the file body I add a `CommunicationBody` that appends each record line to one string. It records that line's checksum over the text before the CR LF, then appends CR LF. The header can be built later, because the company and date lines come first in the running checksum and are only known once the dialog has been answered. `CommunicationFile` replaces `CommunicationLines`. It counts records from the checksum vector and combines the checksums with `AddChecksum`, and the export command stops doing that arithmetic itself.

A test should check that a record's line comes out byte for byte as the hand-written order produced it, including title characters and tabs or line ends inside texts turned into blanks. It should also check that the closing checksum matches summing the company, date and record lines, and that an empty body gives a zero count and a well-formed file. Callers of the old lines helper and the header includes still need a look.